The data import stops at the first record that fails. It also asks the operator about every table it cannot map. So before a real import, nobody can learn which records would fail, or how many would be new rows and how many would match existing ones. The operator has to learn this by importing and failing, one record at a time. We want a pre-check that runs the same pass over the same file, with the same checks, look-ups and conversions, and then changes nothing in the database. It must not stop at a failing record, and it must ask no questions. It should report per table how many rows are added, existing and failed. For each failing record it should give the text the import would show.

Today `Run` has one mode. It opens transactions per batch, and `commit` settles fill-ins and commits. On any error, `finishAfterError` commits the open transaction unless a replacement in it could not be undone or it replaces a table as a whole; then it rolls it back and restores `written_` from `txStart_`, and the run ends. `startTable` calls `askToGoOn` for an unmapped or missing local table and throws `Stop` on No. At the end, `importFile` shows the closing "导入完毕" box. Nothing records which rows were found and which were new, and nothing tells the records that failed.

I want the pre-check to be the same `Run` with a mode flag, not a separate walker. That way it really exercises the same planner, statements, fill-ins and staging. It gets one transaction: `commit` becomes a no-op under `preCheck_`. A new `rollBackPreCheck` rolls the transaction back on every way out, both from `go` and from `finishAfterError`. Per-record failures are caught in a `checkCurrent` wrapper around `importCurrent`. The record's own savepoint already undoes its changes, so the pass can go on. It goes on only if `canGoOnAfterError` holds: not `poisoned_`, the database still open, and the transaction still live. On Postgres that means `PQtransactionStatus` is `PQTRANS_INTRANS`, because an aborted transaction cannot take more statements. Otherwise the error is rethrown and ends the pass as it would end an import. This adds a libpq include.

For the tally I need to know whether a record's key found a row, so `RecordWrite` gets `found`, set in `writeRecord`. `importCurrent` then bumps `existing` or `added`. Staged batches only report `r.written`. Under give-up, the rest of the batch is counted as existing. Under delete-then-import, a batch cannot tell replaced rows from new ones, so staging is disabled for a pre-check with `afterDelete_`. The per-record path does tell them apart. Deferred fill-in is also turned off in the pre-check. The reason is that a deferred fill-in failure replays the whole transaction, which I cannot do inside one transaction that I keep open.

The tally counts must roll back along with `written_`. I extend `txStart_` with `added` and `existing`, and fold the restoration into `restoreCounts`. `redoPerRecord` and `finishAfterError` share it, with a flag saying whether to restore positions as well. Replays from `flushBatch` and `stageCurrent` go through `takeCurrent`. This keeps a kept record from a failed batch going through the checking path in a pre-check.

Tables the import would ask about become a `passOver` helper. The import still asks. The pre-check records the state and question text in the tally and skips the table, as a Yes would. `openTally` starts a tally at each table, and `closeTally` sends it to the report at the next table and at the end of `go`. In `go`, `closeTally` is wrapped in a try. A run-ending failure also goes through `tellFailure`. That gives the import itself a `failedRecord` and `failed` count in `ImportOutcome`, and gives `params.report` the failing record. In `go`, the record number is `filePos_ + 1` only when a record was taken, otherwise 0. The pre-check shows no closing box.

Tests should pin down several things. A pre-check over a file with broken receipt keys leaves the row counts unchanged and shows no modal. It reports each failing record, and the per-table added and existing totals match what a real import does under both policies. The import that follows stops at the first record the pre-check named. A lost connection during the pre-check still ends it with a box.